The wave routines (source row, table column, preview curve) take their own parameter struct, which copies what the stored ripple record already holds. Any caller that has a ripple setting from a profile or the editor must first convert it field by field into that struct. This is easy to get wrong, because the two order the same six values differently. I want the wave routines to work directly on the stored ripple settings, so there is one representation of a wave. Every existing wave result must stay exactly the same.

Today WaveSourceRow, WaveFunction and WaveCurve take a WaveParameters and read its Direction, Asc, Amp, Count and Freq. Only directions 0 and 1 displace anything. Any other direction leaves b at i, and b is then clamped. The formula skips a term when a divisor is 0: amplitude or height 0 gives no spatial term, and frequency 0 gives no time term. The damping ramp runs over H / 100 * Asc rows from the start side. The ripple record clsRippleSetting already carries the same values as WaveFreq, WavePhase, WaveDirection, WaveCount, WaveAmp and WaveAsc. Keeping a second struct for them only adds a conversion step at every call.

I will change the three signatures, in the header and in the source, to take a const clsRippleSetting& and read the Wave-prefixed members. The arithmetic stays as it is. The record's members are std::int16_t, so they promote to int or double in every expression. The zero checks, the 16-bit cast of the counter t, and the rounding with nearbyint all keep their meaning. I see no reason to add a wrapper or keep the old struct as an overload. That would keep the two representations I want to get rid of. Whether WaveParameters can be deleted, and whether the wave header now needs its own include for the ripple record, both still need a look across the project.

The trap is member order. The old struct was brace-initialised as count, freq, amp, phase, asc, direction. The record declares freq, phase, direction, count, amp, asc. Simply swapping the type in `{6, 30, 2, 0, 1, 1}` would compile and silently scramble the wave. The tests should build records through a small helper that keeps the page order and uses designated initializers, narrowing each value to int16.

The existing expectations should pass unchanged, because they pin the behaviour. At row 25 of 100 with six waves and amplitude 2, the source row is 23 at t = 0 and 27 at t = 15. A still wave in direction 2 maps every row to itself, and row 0 is stored as 1. The damped start ramps from the start side in both directions. Zero amplitude, zero frequency and all-zero records give no displacement, and height 0 yields the single row {1}.